When the program copies itself and its settings to a USB stick, the copied krimfeld.ini (which holds the FTP password) can end up readable by group and others, even though it is owner-only at home. Each copy should have exactly the source file's permissions, both while it is being written and afterwards.

Today copyFile opens the target through SavedFile and copies the data while the file has whatever default permissions it got on creation. After commit it sets `QFile::permissions(to) | source.permissions()`. The OR was meant to keep the program executable, but it also keeps every bit the default added. An owner-only source therefore comes out group- and world-readable. There is also a window during the copy when the partly written file has the default permissions.

I set the source's permissions on the target's device right after a successful open, before any data goes in. target.device() presumably returns the underlying file, so I cast it to QFileDevice. I don't rely on commit carrying those permissions over, so after commit I set exactly `source.permissions()` again, with no OR. The executable bit still comes through because the source has it. On a stick whose file system keeps no permissions this should make no difference.

The test fixture should make krimfeld.ini owner-only and give it a password line. Then the test checks that the copy on the stick has the same permissions as the source and no group or other read bit. The existing check that the program stays executable still applies.